The path helpers assume "/" is the only folder separator, so on Windows they split paths like "C:\Mail\sent.mbx" or "C:sent.mbx" at the wrong place. Callers also glue folder and file names with a hard-coded "/". FolderPart, FileNamePart, Extension and ExpandLongName should follow the current platform's separators: "\", "/" and a drive's ":" on Windows, and "/" elsewhere. Paths stay UTF-8 throughout.

At present the header promises that FolderPart and FileNamePart split at the last "/". It says paths are file-system bytes, and it says "?" and "*" are ordinary name characters "here". That holds on POSIX and is wrong on Windows, where backslashes and drive colons also end the folder part. I want one place that defines the separators, platform/path_syntax.h. These helpers, and callers such as the conversion driver and the property dialog, should take their separator set and the preferred separator from it. The alternative is another ad hoc check for "/" and "\" in each caller, and the old code of trimming trailing "/" and calling lastIndexOf('/') shows how that drifts. The property dialog can then use FolderPart instead of its own search.

In this header I only need to reword the contracts. The splits are at the last separator. Paths are UTF-8 rather than raw bytes. Wildcard characters are ordinary only on some platforms. ExpandLongName's match comes from the platform search, os::FirstMatchingName. Tests should cover these cases on Windows: "C:foo.txt" splits after the colon, mixed "\" and "/" splits at the last of either, and a "." inside a folder name does not count as an extension. On POSIX, a backslash has to stay part of the file name.